A save that is cut short between its two moves can leave a database's name with no file, only the copy moved aside. Today that name counts as free. A guarded commit writes over it. Recovery happens only at start and only for the default database. On Windows, a file reached by its short name is checked and then replaced in one step, so another program's rename that lands in between is lost. On file systems without links, it is unclear whether the name ever goes missing. Users must never lose a version, and a cut-short save must come back when the file is loaded or saved.

Right now a guarded commit only treats a file that is sitting under the name as something to protect. If a save was killed after it moved the old file aside ("<name>.<pid>-<n>.aside") and before its new file took the name, the name looks empty. The next commit writes straight into it, and whatever comes after can throw away the copy that was moved aside. The header comment says recovery happens at start, through RemoveStaleTempFiles. So a database other than the default one stays broken until a later start, and maybe never. I am moving that recovery into an entry point that runs before each load or save, RecoverCutShortSave, so it works for any database.

The first rule for the commit is simple. If the name has no file but an aside file of that name exists, the name is not free. The commit must refuse, write nothing under the name and set FoundAnother. It must leave the aside file where it is. I am not going to put the aside back from inside the commit. That aside may belong to a save that is still running, and only the recovery step, with its wait and its check on the bytes, can tell the two cases apart. The test creates an aside named with AsideTempName(target, 1, 930000000) and expects the commit to fail. Afterwards only that aside file should be in the folder, and HasFileMovedAside should still report it.

Some file systems, FAT through FUSE for example, refuse both a new hard link and a rename that will not replace. On those, the two-move scheme has no way to refuse atomically. The safer choice is to never leave the name empty. The commit checks the file under the name and then replaces it in one rename. This accepts that another program's rename landing in that gap will be overwritten. The alternative would leave a window where the name has no file, and I judge that worse. To test this without such a file system, I am letting the POSIX calls be swapped out through detail::PosixMoveCalls. A scoped object makes Link fail with EPERM and RenameNoReplace fail with EINVAL, and that is why cerrno is included. The test should pin down several things: NoReplaceMovesWork reports false, the name has a file at every step the guard reaches, the check is asked exactly once, and a differing version is left in place with FoundAnother set. It should also check that MoveNoReplace falls back to looking first and then renaming, and that an aside left by a cut-short save is still put back.

On Windows, a path made of a short name (letters the code page lacks) skipped the guarded path entirely. It was checked and then replaced in one step, so a rename by another program in between was lost. That file has to go through the same guarded commit, under the file's own long name. The test simulates the other program by doing a MoveFileExW inside the first IsExpected call. It then expects the commit to refuse, "theirs" to survive, and only one entry in the folder.

Recovery through the short name has two edge cases. First, the aside file is named after the long name, and the short name only resolves once that long name exists again, so put-back has to work starting from a path that does not resolve yet. Second, when the new file already holds the name and a temporary file named after the short name still links to it, the aside file is redundant and should be deleted rather than put back.

Other parts have to change along with this. TempNameProcess becomes a function that also returns the number from the name, the header comment needs updating, and the scenario tests need the recovered copy that is kept as "(recovered)" beside the database.